The configuration window's colour choices for the part, the path and the background are applied only inside the Qt window's own code. That logic cannot be tested without the GUI and cannot be reused. I want these three colour choices to be plain display commands that can be unit-tested.

Today ConfigWindow::setColour converts the chosen QColor to a colour number (red + 256 green + 65536 blue) and turns it into an Rgb with Couleur_Vers_RGB. It then writes the result straight into the session. For the part, it sets the mesh's red, green and blue and stores Couleur_Piece in the user preferences. For the path, it sets the first PathPoints entry, adding one if the path is empty. For the background, it sets config.background and stores Couleur_Ecran. Other display actions such as togglePartVisible already live as free functions in the display commands, so I'll move these three there too. I'll pass each one only the state it touches, rather than the whole session.

The empty-path case has to survive the move. The path's colour is held by its first point, so choosing a colour on an empty path must create that point. The window then only converts the QColor and dispatches to these functions. A test should use an asymmetric colour such as orange, so that a swapped channel would fail. It should check the mesh channels and the Couleur_Piece preference, a single point appearing on an empty path with the right red, and the background together with Couleur_Ecran.